When an animated background sits behind the XY graph's canvas, every repaint of that background also repaints the canvas. Each such paint draws the graph again over its area and fades it, even when nothing on the graph has changed, which costs a lot of CPU. The canvas should be able to keep its faded picture between paints, so that paints caused by others only show it and only the canvas's own repaints draw anything. The per-frame repaint should also be a single, precise area: where something changed, plus whatever an earlier clipped paint missed.

Right now `GraphCanvas::paint` does all the work on every call. It takes the physical scale from the context and maps the clip into the picture's pixels with a two-pixel margin. It clears that area, has `owner.paintCanvas` draw into it, fades it with `edgeFade`, and then draws the picture scaled back down. Any paint that reaches the canvas goes through this, including paints caused by something behind it. With an animated background that means a redraw and fade many times a second while the graph sits still. The frame-time check only avoids starting a new frame. It does not avoid the drawing.

To get "show unless the canvas itself asked" I want JUCE's `CachedComponentImage`. The framework calls `invalidate`/`invalidateAll` only for the component's own repaints. Every paint, whoever caused it, goes through the cached image's `paint`. So a small keeper class holds the union of what the canvas invalidated. In `paint` it renders the picture over that union and then just blits it. I could track the clip myself inside `paint` instead, but then I cannot tell my own repaints from a parent's. JUCE already draws that line. I split `paint` into `renderPicture(area, scale)` and `showPicture(g, scale)` so both paths share them. The plain path stays the default: the keeper is switched on explicitly.

There are edge cases in the keeper. If the physical scale changes, or the picture's bounds no longer match the scaled local bounds, the whole canvas counts as invalid. `releaseResources` drops the picture and invalidates everything. `showPicture` must return early when the picture is null. Then there is the destructor. The framework lets go of the cached image only when the canvas leaves its parent, which is after the members, `picture` among them, are destroyed. So I clear the cached image explicitly in `~GraphCanvas`.

With a kept picture, stale regions no longer get painted over by chance, so the per-frame repaint logic has to be exact. Today `repaintCanvasForFrame` uses `paintedOnce`, `repaintAllDue` (set when a new frame was drawn inside a clip that didn't cover the content areas, forcing a full repaint) and `ballCutByClip`. The full repaint is wasteful and the flags are coarse. I replace them with one `dirtyArea` rectangle that collects what a paint changed but could not reach. `drawBall` adds the ball area, now clipped to local bounds, if the clip doesn't contain it. `paintCanvas` adds the previous `paintedBallArea` if the clip misses it. When a new graph frame is drawn, `paintCanvas` adds the union of both content areas if an image already exists, the clip doesn't contain them and the content isn't still. The check for a new frame drawn short of its area moves out of the canvas paint into `paintCanvas`, next to the drawing it describes.

`repaintCanvasForFrame` then builds one area. It starts from the collected dirty area, or all bounds when there is no image yet. It adds both content areas when the content isn't still. When the picture state changed, it adds either the old and new ball areas (if only the ball moved) or the whole bounds. The result is clipped to bounds and repainted once if not empty. The header comment should say "once", mention what earlier paints missed, and expose the dirty area for tests.

A test should replace the canvas's cached image with a recorder of `invalidate` calls on a still pad. It should check that a frame where nothing moves requests no repaint. It should also check that moving the ball (once, twice between frames, via a trail, or via modulation) requests exactly one repaint covering the old and new ball areas.